The main window's per-language test now flags text that is not really untranslated. Once the window shows archive information, it displays the archive database's file path and labels that end in a colon followed by a count. Neither matches the language section texts, and only /dev/ paths count as language-free. The test also leaves the archive at its default location instead of a throwaway one. I want this check to pass for every language again, without hiding real untranslated strings and without touching a real archive file.

The test collects every visible text in TfMain and requires each one either to match a pattern built from the language section or to pass languageFree. SectionTexts turns each entry into an anchored regex, with %1 and %2 replaced by ".+". languageFree accepts a fixed list of tokens, numbers, COM ports and paths under /dev/ with an optional ": message" suffix. The window probably now shows an archive database path and labels like "something:" with a number after them. The path lives in a temporary directory, not under /dev/. The number is appended to the label rather than substituted through %1, so neither fits the current rules. I will widen the path rule to any absolute path made of non-space characters and keep the optional ": …" tail. Adding the temp directory's exact path would tie the check to one machine.

For entries whose text ends in ':', I will append an optional " \d+" before anchoring. A bare label still matches, and so does a label with a count, while arbitrary trailing words still fail. The fixture's settings callback should also write Archive/Database into a QTemporaryDir, so every language run uses a fresh database. The test has to confirm that each language still passes and that a stray untranslated word is still caught.